The telematic export can be pointed at any output path, including the reconciliation report or the batch file that opens it. Those would be silently overwritten, since the report is written after the export. The export should refuse such a target. For that to work, the report and batch locations on the archive drive must be defined once and be the same paths the report code actually writes, not private copies.

Today the report code keeps its own two constants, kCartellaReport and kFileBatch. Both are drive-less paths, and the report code prefixes them with f.Disco in ScriviReport. TestoBatch rebuilds the report path by passing disco, the "\wvorn\wordpad " command and disco again as one piece and kCartellaReport as the second argument to Riga. The writer side now needs these same two paths, together with every header and employee file, to check that the output is not one of them. If this file keeps its own constants, the two definitions could drift apart and the check would protect the wrong file. The name kCartellaReport is also misleading, because it names a file, not a folder. So I drop both constants and call the shared helpers, which take the drive and return the full path.

In TestoBatch the report path's drive now comes from the helper rather than being glued onto the command text. The batch text itself should come out unchanged, assuming Riga simply joins its arguments; that is worth checking. A test should pin the exact batch content for drive "C:" and the report and batch paths that ScriviReport resolves. The test fixture also needs Disco set so the writer can compute these same paths.